The tools are organised unevenly. Sources include headers by bare file names that only resolve through per-tool include paths. The rendering tool lives in an `ombrelle::rendu` namespace while the rest of the code is under `corvide`. The leader's server code and its command-line parsing sit inside the network library's namespace, `corvide::reseau` and `corvide::reseau::commandes`, as if they were part of it. This makes it hard to tell where a name comes from, and it makes reusing the leader from another tool awkward. Each tool should own a clear namespace under `corvide` and include headers by their project path. Behaviour must stay the same.

Today the leader's main program includes "Commandes.h" and "Meneur.h" by bare name. It pulls in `corvide::reseau`, and every command helper is called through a `commandes::` prefix: `ligneEvenement`, `ligneMessage`, `lireCommande`, `trouverMembre`, `messageDe` and `Commande::Sorte::quitter`. The cause of the tangle is that `Meneur` and the command helpers were declared inside the network namespace. They are really the leader tool's own code, layered on top of the protocol functions `versJson`, `lireJson`, `messageBienvenue` and the `messageRegler*` pair.

I'm moving both into a single `corvide::meneur` namespace rather than a nested `reseau::meneur`. Being outside `reseau`, they must now qualify what they use from it. Inside Meneur.cpp and Commandes.cpp, calls like `versJson`, `texteDe`, `lireJson`, the message builders and the `Canal` member become `reseau::`-qualified. Unqualified lookup from `corvide::meneur` finds `corvide::reseau` as `reseau`, so the short prefix is enough.

In the main program I add `using namespace corvide::meneur` next to the existing `corvide::reseau` directive and drop the `commandes::` prefixes. The program still calls `portReseau()` and `typeDe(message)` unqualified, so the `reseau` directive has to stay. The thing to watch is an ambiguity between the two namespaces. Nothing in the network library should be named `ligneMessage`, `lireCommande` and so on, but I'll confirm it by building. Other users need the same treatment. The console program now refers to `corvide::meneur::Meneur` and `corvide::console::...`, and the console test that opens a rival leader names `corvide::meneur::Meneur`. The render tool moves from `ombrelle::rendu` to `corvide::rendu`, and its tests and the `essais` helpers follow. All includes switch to paths rooted at the project, like "tools/leader/Meneur.h" and "tools/render/Commande.h". The build's include directories probably need a look so the project root is on the path.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass unchanged. The key ones are the console test where another leader holds the base port, the render interruption test expecting "interrupted" and a directory left with only in.wav, and the command-line tests.